Deleting the dock widget from a hosted widget's resize handling crashes. This happens when the surface is shown after panes are added, or during the dock's own resizes and palette changes. It should be handled like a deletion from a slot the dock runs: the dock goes at once and nothing of it is touched afterwards.

Today the destructor keeps the dock's widgets alive for deferred deletion only when `dock->inRun()` is true. Hosted widgets also get resize events outside a run, though. In `flushLayout`, `surface->show()` delivers their pending resizes. Our own resizes and palette changes, already counted in `ownEvents`, can deliver them too. If a widget's code deletes the `DockWidget` at that moment, the destructor tears everything down at once while Qt is still dispatching to those widgets. `flushLayout` would also go on to restore focus and call `updateGeometry` on a dead object.

I'll treat those windows like a run in the destructor. The test is `ownEvents > 0`, plus a new `showing` counter raised around `surface->show()`. After the show I check `self` and return before decrementing, because the private part is gone by then. I'm moving `ownEvents` next to `showing` so both are documented together.

The test gets a slot that deletes the dock from an event filter on the hosted widgets' Resize. It skips the "resize" action, since Qt itself does not survive a widget deleted inside its own resize().